The receive window has no way to show lines of its own, such as a note that the port was lost or came back, in place among the received bytes and echoed sends. Such notes should appear on a line of their own at the point in the stream where they happened, with a timestamp when timestamps are on, as readable text in both text and hexadecimal mode, and whether or not echo is on. They must not grow memory without bound. Frames split by silence must also keep their layout after old sends and notes drop out of the history.

Today the ring knows two kinds of mark: a Read, which stands before the first byte of a read and carries its time and the gap since the previous read, and a Sent, which carries the bytes of a send. MarkSent pushes the send at Total() and keeps the held sends within kSentLimit bytes, counting kMarkCost per mark. When it is over the limit, it drops the oldest send together with every read mark before it, because marks are numbered in order. Marks also leave from the front when their bytes fall out of the ring. In both paths a dropped read only leaves its time behind, in m_tBeforeStart.

For the window's own notes I want a third kind, Note, whose bytes field holds UTF-8 text. I will not push the text into the stream as if it had been received: it would then be counted as received bytes and shown as hex in hexadecimal mode. Keeping notes in a separate list is no better, because it loses their order among reads and sends. A note is like a send in every way the ring cares about: it stands after the bytes so far and holds bytes that must be bounded. So MarkSent and MarkNote will both go through one routine, MarkHeld, which shares the budget. The routine looks for the oldest mark that is not a Read, so sends and notes drop oldest first, in the order they came. The front-drop path already subtracts the held size for anything that is not a Read, so notes are accounted for there without extra work.

The second problem is frames. In hexadecimal mode the renderer counts a frame's pairs from the frame's start. When the ring is rendered again from the first mark it still holds, the renderer cannot know where the surrounding frame began if the read that opened that frame has been dropped. This happens often once many sends fill the budget long before their bytes leave. So a dropped read should also leave its byte offset behind. Which reads start a frame depends on the layout's gap, and that gap can change at any moment, so I will track one frame start for each gap in a small fixed set: 10, 20, 50, 100 and 500 ms. FrameStartBeforeMarks returns 0 for any other gap. Both drop paths will call a shared NoteDroppedRead, so time and frame start are updated together. Clear must also reset the frame starts.

In the renderer, FindFirstMark takes the saved frame start and clamps it to its starting byte. It then advances the frame start over the reads it skips whose gap meets the layout's. A sync point will carry the frame start, so that a partial re-render resumes on the right grid. In RenderMark a note is always shown, echo or not, and it needs its own RenderNote that decodes the UTF-8 text and shows it as text even in hexadecimal mode. The view needs an AppendNote that stamps the note with the current time and schedules a refresh, and AppendSent should schedule one as well.

Edge cases: a gap outside the set gets 0, and the min against the renderer's start keeps that harmless. A frame that continues after a send goes on on its own grid, without a new timestamp. The random rendering test can no longer expect mostly partial updates in the many-sends case, because the front up to the first send held gets rendered anew.

Tests should pin down three things. A note between reads in hexadecimal mode shows as a timestamped text line. A frame continues after a send without a timestamp. The random test, with notes mixed in, must always match a fresh rendering of the ring.